Four source files in the container and token code each carry their own identical copy of a small helper that logs a failed step and hands back the error code. These copies do the same thing and can drift apart, and any new file that wants the same pattern has to copy it again. I want logging a failed step and returning its code to be one expression using the existing step-failure trace routine, with the duplicates gone. Every function must still log the same function names and step labels and return the same error codes as it does today.

Today each of these files defines a local Failed(pszFunction, pszLabel, ulResult) that calls TraceStepFailed with the same three arguments and returns ulResult. The three other files define it in an anonymous namespace. In this file it sits near the top with GetU32 and the size constants, probably in the same kind of scope. Every early exit in GenerateContainerFile, ParseContainerFile, ParseContainerFileByRealPath, ParseFileInto, ParseContainerData, ParseKeyBody and ParseDataBody goes through it, as do similar exits in the token file parser, the container path and creation helpers, and ApplyField and FlushField.

The copies exist only because TraceStepFailed does not give its code back, so a caller cannot write the log and the return as one statement. The cleanest fix is to have TraceStepFailed return the RESULT it was given. Then every "return Failed(...)" becomes "return TraceStepFailed(...)" with the same arguments, and the local helpers can go. I could instead move one Failed into a shared header. That would still leave two names for one idea, and people would keep asking which one to call. A macro that traces and returns would hide the return from readers and from tools. Changing the trace routine is the smaller surface.

So TraceStepFailed's declaration and definition have to change, and I still need to look at them. Its third parameter must be a RESULT, or convert to one without loss, so that passing the value straight through gives back exactly what Failed returned, including values such as NTE_BAD_LEN, NTE_BAD_DATA and E_FAIL. I also need to check every other caller of TraceStepFailed in the project. Call sites that ignore the result keep compiling, and CreateNew is one of them: it traces a CreateGUIDString failure and then returns nullptr. For that reason I won't mark the return value nodiscard, or that call site and any like it would start warning.

Behaviour has to stay the same apart from the spelling. Each call keeps its pszFunction string and label text unchanged, including the shared "Check buffer size" label used at two points in GenerateContainerFile and "Check data size" used at several points in the body parsers. The TRACE lines before some failures, such as the file-size line and the tag line in ParseKeyBody, stay where they are. Cleanup before a return is unaffected: in ParseContainerFile the path buffer and token path are still freed before the traced return, because the delete statements come first. TraceStepSuccess is outside this change.

The replacement is mechanical, but it has to be complete in all four files. A leftover Failed call would fail to compile once the helpers are gone, so the compiler will catch any I miss. A multi-line call, like the name-mismatch check in the token parser, only needs its first token renamed.

Tests should pin down that the returned codes have not moved. A few examples cover this. ParseContainerFile given a name containing '/' or an empty name returns ERROR_INVALID_PARAMETER. ParseContainerData given a null buffer or one shorter than the header returns NTE_BAD_LEN. A stored name that does not match the file name returns NTE_BAD_DATA. An unknown tag in ParseKeyBody returns E_FAIL. If the tests can capture trace output, they should also check that the logged label for each path is the same as before.